Before tags are read, every local file in the library is checked one after another, which is slow on large libraries and slow disks. These checks should run in parallel, using the same job count the user configures for tag reading (or all available processors by default). The results must not change: missing files are still noticed and still reported in playlist order.

Right now read_library walks the entries in a single loop. For each entry with a non-empty resolved path that is not a URL, it marks the source as kRead, calls file_keys, and, when that fails with errno ENOENT and there is an index, pushes the path onto gone. Only the later tag reading goes through run_work_pool, so on a big library this first pass is serial and every check waits on the one before it. My plan is to split the loop in two. First, collect the indices of local entries. Then run file_keys for those indices through run_work_pool with the same jobs value, which I compute earlier and reuse for the tag-reading pool. The pool's finished callback has nothing to do here.

Two details matter. errno is per-thread, so each worker has to test it right after its own file_keys call and store the result in a per-entry missing slot. I make missing a vector of char like keyed, not vector<bool>, so no two threads write to the same byte. I build gone afterwards by walking the local indices in order, still only when index is set. That keeps the order deterministic. Pushing onto a shared gone from the workers under a mutex would scramble the order and add contention. Whether file_keys is fine to call from several threads at once probably still needs a look. Tests should cover a mix of present, missing and URL entries with jobs above 1: gone should match entry order, and the keys and results should be the same as with jobs set to 1.